A damaged or huge "UpdateFailInfoMore" value slows the program badly. Every entry is compared with every record already kept, so thousands of entries make the start and each hot-plug rebuild crawl, and a long text with no separator is still split apart. Writing never shortens the list. Records typed into the settings file by hand without quotes are silently lost, because they read back as a list. The read should cost no more than a real list, ignore and report (once) any excess, accept hand-written values, and never write more than it would read back.

Today readStored takes "UpdateFailInfo" and "UpdateFailInfoMore" with toString(), splits the second at Separator and skips empty parts. It parses each part with ParseFailRecord and then checks it against every record already kept using SameRepairDevice. That makes the cost quadratic in the number of entries, and nothing bounds the entry count. writeStored joins everything after the first record and writes it back, unfiltered and uncapped, so a long list stays long for good. ReadFailRecords runs at start and on hot-plug, which puts the cost squarely where the user sees it. I also need a benchmark that seeds lists of 1,000 and 8,000 entries, one record repeated 8,000 times, and 500,000 digits with no separator, so the cost becomes measurable.

The read fix is a cap plus a set. A header constant, MaxFailRecordsBeside at 32, bounds how many entries I look at, which is far more than a machine has devices. Instead of calling SameRepairDevice pairwise, I parse each record once and reduce it to a key: the kind, the type only for a receiver (otherwise 0), then the CID and MID. Duplicates are then a QSet lookup. The key has to tell devices apart exactly as SameRepairDevice does, so I still need to recheck that function and keep the two in step. The first record goes into the set too when it parses, so an entry beside it for the same device is dropped. A malformed first record stays where it is, as the header promises. I walk the text with indexOf rather than splitting it, so a huge tail is never materialised. ParseFailRecord also rejects any text longer than four nine-digit fields plus three commas before it splits, which handles the 500,000-digit case cheaply.

When entries remain past the cap, I print one line to standard error naming the settings file and the value. Reads can happen on any thread, so the last reported value is held under a mutex. That keeps the same damaged value from being reported on every hot-plug, while a different one is still reported.

Hand-written values come through a helper, storedText. QSettings turns an unquoted "210,0,10,2" into a string list, so toString() returns empty and the record vanishes. If the value is a list, I join it back together. When every part contains a comma, the parts are whole records written in quotes with commas between them, so I join with Separator. Otherwise the parts are fields and I join with a comma. The comparisons on the write side use the same helper.

writeStored then keeps only well-formed records beside the first, so a malformed first record moved there is not written, and it stops at the cap. Per the header's promise, a new record on a full list pushes the oldest out. That depends on callers putting the newest record ahead of the older ones, which I still need to check. For both values, an empty text removes the key whenever Registry::contains finds one. This also clears a value of another type that used to read as empty and so was never removed. A non-empty text is written only when it differs from storedText.

Tests should pin down several things. At most 32 entries are read, and the standard-error line appears exactly once per value. Duplicate devices, including the first record's own device, collapse to one. An unquoted record and a list of quoted records both read back correctly. Writing drops malformed entries and respects the cap. A successful update keeps an absent device's record and adds one for a newly waiting receiver.